Saving changes to the open database goes wrong when another program is using the file. The write fails at once instead of waiting briefly for it. It can also go ahead on a damaged file, or on rows the user no longer sees. Writes should wait for the file, check that it is sound first, and explain failures plainly.

Today this header declares DBConnectionName, the DatabaseFault enum, FaultOf and InWords next to the file-opening functions. ScopedTransaction includes the whole database-file header just to reach DBConnection(). I want a small, lower-level write-guard header to own the connection name and the fault classification. The transaction code and the guard can then use them without pulling in everything about opening files. So I move those declarations into WriteGuard.h and include it here, which keeps every current user of DBConnectionName and InWords compiling unchanged. The reverse, where the guard includes this header, would tie the low layer to the high one. ScopedTransaction then reaches the connection through QSqlDatabase::database(DBConnectionName, false), so it never opens one as a side effect.

The definitions of FaultOf and InWords leave the database-file source, so they probably need to live beside the guard. I still need to confirm that they do. A test should pin FaultOf's mapping after masking with 0xff: codes 5 and 6 give Locked, 8 gives ReadOnly, 13 DiskFull, 11 Damaged, 26 NotADatabase, and any other code or an unparsable one gives Other. It should also check that InWords keeps its messages, including the fallback text when the engine's text is empty.